When a trail shows dots every few records, the layered frame redraws all of its dots every time as moving content, and a dots-only trail keeps no still pieces at all. Fixed dots should stay with their piece in the still layer, dragged dots should keep moving along the trail, and either way the layered frame must still match a whole drawing.

Today DrawTraceDots walks the whole trail and is skipped whenever the part is Kept. TrailPiecesStay also asks for kLines, so a trail with only dots has no kept pieces. But non-dragged dots sit at storage positions (j % dotInterval_), so a finished piece's dots never change and belong in the still layer. Dragged dots count from the oldest record, so they shift with every record appended. They have to stay a whole-trail draw outside the Kept part. I am giving DrawTraceDots a record range, first to end - 1. For fixed dots I walk them with TrailPieces::forEach, the same walk the lines use.

Line pieces share their boundary record, so a dot there would be drawn twice. When a piece ends at a cut, I stop before last. Otherwise I take last too. forEach has to stop dropping one-record pieces, and a trail of one record, or its dot is lost. TrailPiecesStay must allow kDots without kDrag. A test should check that layered frames match whole drawings for running trails, with lines and dots, and with dragged dots alone.